The app cannot follow a module's readings over time. Nothing tells an observer, after a supervision tick, whether fresh values arrived, the poll came back empty, or polling was paused by a modal window. So a trend view or a recording has to guess when the window's values are new. Separately, the hidden log grows without bound, and a module left polling for days slowly fills memory. Long unattended runs need a bounded log and a clear per-tick result.

Right now App::Log pushes every line onto log_lines and never trims it. Each supervision tick, re-identification and poll logs lines of its own, so a long run grows the vector forever. I'll cap it at a fixed kLogLines of 10000 and drop the oldest line when the cap is passed. Erasing from the front of a vector is linear, but it happens once per line at a modest size, so I keep the vector instead of switching to a deque. That leaves the type of log_lines unchanged for existing readers. on_log is still called with every line, so a mirroring front end sees everything.

For trends I add an on_poll observer that receives a three-way outcome: Readings, NoReadings, or Paused. SupervisionStep starts from NoReadings. It only reports Readings when the count of decoded data replies moves across SendDataPoll, because a refused or unanswered poll leaves the old values on the window and must read as a gap. It reports Paused when polling is disabled. A tick that returns early because the link is busy reports nothing, since it is simply deferred. The sampler tests should pin down the sequence: readings, a gap for the refused poll, another gap for the tick that only clears the pending command, readings again, then a pause, and no sample for the busy tick. They should also confirm that only the window's own poll frames go out, and that a stopped module gives gaps.